When the audio settings ask for JACK output and no JACK server is running, the program should still start and play through its usual audio output. It should not stall waiting for a server or depend on one appearing, and it should not end up with a half-built JACK side. Users who once picked JACK, or who open the program on a machine without a running JACK server, currently risk startup trouble. A test should pin the fallback down.

AudioEngine::openDevice takes an optional device and a pointer to JackChoices. When JACK is chosen, it presumably tries to bring up a JackBackend. I still need to check what happens when the JACK client cannot reach a server. A client library can try to start a server on its own, or retry, and either could hold startup for a long time. A failed connection might also leave engine->jack() non-null even though nothing works. What I want is simple: when the server cannot be reached, jack() stays null, the normal SDL output opens, and the status line reports the driver the way it does without JACK. The call should not try to launch a server, and it should return promptly.

I could mock the JACK library, but a plain environment trick is more honest. Setting JACK_DEFAULT_SERVER to a name no server uses makes the real client code fail to connect, so the test runs against whatever JACK library is installed. The previous value of the variable has to be saved and restored afterwards, or unset if it was unset, so later tests are unaffected. SDL runs its dummy driver under test, so the status line should start with "audio: driver dummy".

The test uses chrono for timing, getenv, setenv and unsetenv, and includes the AudioEngine and JackBackend headers. It checks three things: jack() is null, the status line prefix matches, and the elapsed time stays under five seconds. That bound is loose enough to tolerate a slow CI machine but still catches a client that hangs or auto-starts a server.